The byte-buffer type used throughout the code base is named `tduomenys`. Other identifiers carry Lithuanian names too, such as `Nuskaitymas`, `VykstaNuskaitymas`, `KlaidaNuskaitant` and the `Kalbos.h` header. These names are hard to read for anyone who doesn't know the language, and they clash with the English names around them. The buffer type should get an English name, and every use of it should follow, including the link tests for the RZ4M module in this file. This matters because the tests are meant to serve as readable documentation of the protocol, and no test behaviour should change.

In this test file, the link tests for `TRZ4M` build their byte blocks and template images as `tduomenys`. `BlockByte62NeverReachesTheModule` fills a 63-byte block. The template-mode test compares `templateImage()` against a 16-byte header literal, builds `phone` and `tooShort` blocks, slices the first captured 63-byte block, and reads back an `image` through `GetTemplate`. Every one of these is a plain variable, a brace-initialised literal or an iterator-range construction of the buffer type. None of them relies on the name itself.

The type is being renamed to `ByteVector` project-wide, so this file has to switch over or it won't compile. I considered a transitional alias that keeps `tduomenys` working, but that would leave the unreadable name in place and defeat the point. The other test files are switching wholesale too, in `QList<ByteVector>` frame lists, signal lambdas taking `const ByteVector &`, and the byte conversion and copy helpers, so I'll replace every occurrence here as well. I'm assuming `ByteVector` keeps the same container semantics: size-and-fill constructors, initializer lists, iterator ranges, `operator==` against what `templateImage()` returns, and element access yielding `quint8`-compatible values. I'll confirm that where it is declared.

This is purely a rename, so no assertion should change. The expected values stay as they are: the 16-byte header beginning 4, 0, 63, the `0x8B` marking of the caller's block, the first captured block starting `0x8C, 0x40`, the image size of 16 plus 2×63, and the two bus writes on the device. The existing tests pin this down as long as they build and pass unchanged.